Many hash sets and maps across the model are keyed by object pointers (parts, nets, terminals, net-line groups, sheet items), and each uses the standard pointer hash. These tables are hit constantly while binding nets, following the part list and regrouping copper. They should all share one hashing suited to addresses, so lookups stay fast and behave the same everywhere. Results must not change, and any code that passes such a set between files must still fit together.

The ratsnest-side class in this header keeps five pointer-keyed tables, all using the default pointer hash: m_listed and m_partKeys for the listed parts, m_netIndex for net positions, m_boundRefs for the reference each part was last bound under, and m_retour for the nets BindChanged has bound again. Objects are allocated at aligned addresses, so their low bits carry little information. How well the default hash spreads such keys depends on the standard library, which is probably why a project-wide address hash is wanted instead. The tables keyed by string (m_partsByKey) and by net id (m_netsById) are not pointer-keyed and keep their current types.

I swap only the container types here and include the platform header. Every lookup, insert, erase and count works as before, so the code that uses these members should need no edits beyond the types. One thing to check: iteration order will probably differ. m_retour in particular is likely walked to rebind or retour nets, so I need to confirm that nothing in the output depends on the order those nets are visited. CNet::MakeTour and GroupChangedNodes now take the address set for moved terminals, so any set of moved terminals built in this class's source has to switch type as well.

A test should pin down that binding, following the part list and making tours give the same rubber lines and bounds as before. It should include a part renamed in place and nets bound again through BindChanged, with many parts so the tables grow past a few buckets.